The command-line driver only registers the clock, so scripts cannot reach the detail settings or the console. Commands such as Detail.Orbit, Detail.ConsoleFont, Console.Show, Console.Mode and Console.TimeText do nothing, and queries on them return nothing. I want these objects to be available from the command tool and wired together the way the application wires them. The console should use the console font set through Detail and should show the driver's clock time. That makes the detail and console command surfaces scriptable and testable without a GUI.

Right now addCommandObjects only adds a Timer to the DriverRoot and hooks its update to each frame. Nothing else is constructed, so a Detail or Console command has no object to dispatch to. I will add a Console and a Detail after the timer. The console gets the timer so it can report time. The console is made the owner of the console font through setFontOwner(Detail::ConsoleFont, &console), and the console gets the detail. Detail's private findWord lookup is going away in favour of a shared findCommandWord from CommandTable, probably so Console can use the same table lookup. Detail's execute and getValue will call it with their commandWords table.

The existing test that prints options and state with -o -s hard-codes the full output. With more classes registered, that output will include Console and Detail lines too. I'll loosen it so it only checks two things: the output still starts with the Orvex.FPS line, and the four Timer lines still appear together in construction order. It should not depend on whatever the new classes emit.

The new test should pin down the wiring, not just that the objects exist. Detail.Orbit High followed by Detail.BodyPrev should make both Orbit and Body read High. Setting Detail.ConsoleFont should show up through Console.TextFont, which proves the font ownership link works. Console.Mode set after Console.Show should query back as TimeOnly. With Timer.Mode UTC and a fixed TimeText, Console.TimeText should format as 2000/01/02 03:04:05, which proves the console reads the shared timer. Everything should go to stdout with status 0.